When the sample rate changes after Init, the body-shift module keeps the smoothing coefficient it computed at the first rate. Its smoothing therefore runs faster or slower than intended. The smoothing should keep the same time constant at any sample rate, as the phase increments already do.

Today CBodshift::Init computes lissage_ as 1 − exp(−1/(kTempsLissage·sampleRate)) and then calls ChgtFreq. ChgtFreq updates only frequenceEch_ and pointsParHz_. Its own comment says the smoothing step deliberately keeps its Init value. So after a rate change the per-sample coefficient still belongs to the old rate, and the real smoothing time scales by the ratio of the two rates. Other modules (the LFO delay and fade, the sequencer slews) are being made to follow the rate from their stored times in the same way.

I will move the lissage_ computation into ChgtFreq, next to pointsParHz_, and update the comment. Init already calls ChgtFreq, so the value at Init stays the same and the code that does it now lives in one place. Unlike the sequencer, no parameter has to be remembered, because kTempsLissage is a constant. A test should check that after ChgtFreq to a new rate, lissage_ equals the value a fresh Init at that rate gives.